When the display unit is changed (millimetres versus inches) through the custom size dialogs reached from the paper list on the basic sheet page, only the custom size the dialogs stored shows up in the new unit. The other custom size entries in the paper list keep their old unit text, so the list mixes units and misleads the user. Every custom size entry in the paper list should show its size in the chosen unit after the dialogs close, and the list should keep the same number of rows.

Today the paper list on page 1002 is refreshed after the custom size dialog chain (custom size, then stored sizes, then unit) closes, but the refresh only rewrites the entry the dialogs stored. The other custom rows, the ones whose text has a " x " between the two dimensions and ends with the unit in parentheses, still carry the unit they were built with. So the unit choice is probably applied to one row's text rather than to all custom rows. The rebuild needs to walk every custom row and reformat it with the current unit. It also must not add or drop rows, which a careless rebuild of the list could do.

I prefer reformatting all custom rows from their stored dimensions over special-casing the stored entry. The unit is a global display setting, so every row that shows a size depends on it. Where exactly that rebuild lives still needs a look in the sheet code, since this test file only drives the UI.

The test must pin down the user-visible result across languages. It opens the three nested dialogs and reads the unit radio state, checking whether kMillimetres is checked. It then flips to the other unit and confirms with IDOK at each level. Afterwards every row containing " x " must end with the expected suffix. That is "mm)" when switching to millimetres, and "inch)" when switching to inches, or "Zoll)" in the GM language. At least one such row must exist so the check cannot pass on an empty list, and the row count must equal the count from before. A screenshot of the frame is also written for review.